CheckTaxNumber sits under the clients GUI area, but it is a shared shell helper. The AskBox test hook is a one-off setter, which does not match how other replaceable dependencies are handled. The tax-number test should build and run against the relocated header and the uniform way of routing AskBox answers.

Right now this test includes CheckTaxNumber from gui/clients. Its RecordingSeam derives from AskBoxSeam and is switched on and off with setAskBoxSeam. The AskBox header is moving to a generic Seam template from core/shell/Seam.h. The interface becomes AskBoxAnswers, with a specialised Seam<AskBoxAnswers>::system() that stands for the user answering through the dialogs. Installing a test answerer becomes Seam<AskBoxAnswers>::install(&seam), and install(nullptr) goes back to the dialogs. CheckTaxNumber and WindowPrinter also move to gui/shell, so the include path has to change.

I could keep a thin setAskBoxSeam wrapper, but every other test is switching to install. A single pattern is clearer, so the old name goes. The test logic stays the same. After installing the recorder, checking "00743110158" and "00743110157" must produce exactly one question, and its message must be vatWarning(7). Installing nullptr afterwards still has to restore the dialogs so later tests are not affected.